The "add a drawing plus its WMF↔EMF conversion, conversion first" logic is written out twice: once in the loop that builds the reference set and again, almost word for word, where the "others" record drawings are added to the full reference list. If the naming or ordering rule changes, both copies must be updated together. I want one shared definition, with the produced lists staying exactly the same.

Today ReferenceFiles walks its drawings. For each one it checks whether the name ends in ".wmf" and calls ConvertWmfToEmf or ConvertEmfToWmf to match. If the conversion succeeds, it pushes the converted bytes under the name with the other extension appended, then pushes the original. AllReferenceFiles, in the other header, builds a temporary vector of "others.emf" and "others.wmf" only so it can run a verbatim copy of that body. The rule is easy to let drift: the extension test, the naming, the conversion-before-original order, and skipping a failed conversion while still keeping the original.

I'll pull the body into a small inline helper, AddWithConversion, that takes the output vector, a name and bytes. I'll put it just above ReferenceFiles so both places can use it. That also lets AllReferenceFiles drop its temporary vector and make two plain calls. A helper that returns a vector would force concatenation, and appending in place keeps the ordering obvious. Anything not ending in ".wmf" is still treated as EMF, as before. A test should pin down the exact names and order of AllReferenceFiles' output, including that the original stays when conversion fails.